The device simulator still speaks its own dialect. It has its own name for simulated time, its own name for the DTR reset pulse, and its own field names for the stored settings (interval minutes, "rod full at once"). The protocol layer that the host uses names the same things differently. So one frame or one setting goes by two names, and a reader of the simulator's tests has to translate. The simulator should use the protocol's vocabulary for time, the reset pulse and the settings. Its tests should read the same way, and every behaviour should stay exactly as it is.

The simulator's test file builds a small `Talk` harness around `Device`. It opens the port, runs past the reset pulse to collect the bootloader announcement, and then sends command frames and reads back replies. Everything in it is typed in `SimTime`. It waits on `ResetPulse`, and it checks the stored settings through `Store().Settings.IntervalMinutes` and `RodFullAtOnce`. The device itself is moving onto the shared protocol pieces. It now pulls in the protocol's command and reply-code headers, and it takes time as `Micros`, the reset delay as `DtrResetPulse`, and settings as the protocol reads them (`Minutes`, `RodSendsAtOnce`, `LowPowerSignal`). Its private `Earlier` helper is gone, so that probably lives in a shared place now. Because the device's public signatures (`PortOpened`, `Receive`, `Advance`, `TakeOutput`, `NextDue`) change their parameter type, and the settings struct changes its field names, the tests have to follow or they stop compiling.

I could keep `SimTime` as an alias for `Micros` and leave the tests alone. I'd rather not. That keeps two names for one thing, which is the very problem I am removing. A later reader would still wonder whether simulated time differs from protocol time. Renaming at each use in the tests is mechanical, and it leaves one vocabulary. The same holds for the reset pulse: `DtrResetPulse` says what the device actually waits for, and it matches the comment on `PortOpened` about the DTR pulse. For the settings, the test should see the same field names that `ReadSettingsCommand` returns. The stored settings are then plainly what the host wrote, not a parallel struct with look-alike fields.

The arithmetic in the tests has to mean the same thing afterwards. `DtrResetPulse - 1us`, `DtrResetPulse + 1s` and `now + span` only work if `Micros` accepts the chrono literals the way `SimTime` did. The device code combining `now + DtrResetPulse + config_.Turnaround` suggests it does, but I will confirm how `Micros` is defined. The harness's default `1ms` span also needs to convert without loss. In the pacing test, `WireTime(...)` results are added to `Micros` values and compared against `NextDue()`. `NextDue()` now returns an optional `Micros`, so `WireTime` must yield something that mixes with it. That is worth a look.

None of the expected values move. The announcement is still "Bb" at exactly the pulse, and nothing comes one microsecond before it. The bad-start frame still leaves the minutes at 5 and low-power signalling on. A 'p' frame with '7' still sets seven minutes and the rod flag, and clears low-power. Frames arriving during the reset are still logged as dropped. Reopening the port still yields "Bb" and bootloader mode. If any of these needed a new number, the rename would have changed behaviour, and that would be a bug rather than a cleanup.

The other test files need the same sweep wherever they name `SimTime`, `ResetPulse` or the old settings fields, and so does any tool that drives the simulator. A project-wide search for the old names should come back empty afterwards. The protocol side gains a round-trip test: the settings and device-id writers fill a frame that still holds another command's leftovers, and the readers decode it. That covers the id being kept to its low 16 bits, so 65536 reads as 0 and -1 reads as 65535.

For this file, the existing tests are already what should pin the change down. They must pass unchanged in substance, with only names differing. In particular, the exact-boundary check at `DtrResetPulse - 1us` versus `DtrResetPulse` guards against any rounding slipping into the time type. The checks on `Minutes` and `RodSendsAtOnce` confirm that the device stores what the protocol reader returns.